The melee boss's body box is placed by two separate `placeBodyBox` routines that disagree. The shared helper puts the charge's and the blows' reach on the side opposite the one the boss faces. It also does nothing when the actor has no usable box. The boss should get one consistent box, reaching out on the side it faces.

The shared helper treats `facing == 1` as looking left. So in states 48, 49 and 50 it puts the long side of the box toward smaller x. The type 97 boss code has its own `placeBodyBox` that treats facing 1 as toward larger x, which matches where the charge and blows actually reach. The helper also returns early when `box` is null or shorter than 4, while the boss copy allocates one with `newShortArray(4)`, though only when the box is null. I will make the helper the single version. It will get the corrected direction, and it will allocate a box when the current one is missing or too short. Then I can delete the boss's copy and its declaration in bosses_local and have the boss file include the helpers header. The header comment needs rewording to say which side the box reaches and that a box is made when missing.

The default box is symmetric, 34 either side, so it stays as it is. The helper test expects the old reversed boxes. Its facing 0 and facing 1 cases for states 48, 49 and 50 need swapping so they pin the facing-side reach. The default case stays. A case for an actor with no box would also be worth adding.